Settings files mishandle two things today. A file saved by an editor that puts a UTF-8 byte-order mark at its start can hide its first section, and the mark should be skipped on reading and kept when the file is rewritten. A value written with blanks or tabs at its ends, or wrapped in quotes, also reads back changed. Every value should read back exactly as it was written.

The profile reader compares section and key names without regard to case and trims blanks and tabs from values. It also drops one pair of surrounding quotes, single or double, when reading. The writer stores the value as given. A value such as " x " or "'a'" therefore does not come back as written. A leading UTF-8 byte-order mark probably sticks to the first line, so a "[Section]" on that line is never recognised. The mark is a known three-octet sequence, and it is kept next to the other character-set helpers so the reader can pass over it. When the file is replaced as a whole, the mark should go out again so the file's encoding marker survives. I plan to honour the mark only at offset zero.

For values, I could change what reading does, but that would break files that already depend on quotes being stripped. The writer can instead wrap, in one more pair of double quotes, any value that reading would change. That covers a blank or tab at either end and a value that already starts and ends with the same quote. Reading then strips the added pair and leaves the value intact. A value made only of blanks counts as one to wrap, and so does a value that is exactly two double quotes.

ReadProfileSection returns the raw value as it stands in the file, with quotes kept, so its comment needs rewording. Tests should write and re-read edge values ("", " ", "\"\"", "'x'", "\tv") and check each comes back unchanged. They should also check that a file starting with the mark yields its first section and still starts with the mark after a write.